The CSV reader can only read from a C file handle, so any caller without one, such as a page holding text in memory, cannot use it. The fuzz harness uses fmemopen with a temporary-file fallback to get a handle. Callers should be able to hand text over in pieces and still get the same rows, outcome and byte order mark handling.

CsvReader is moving from read(FILE*, onRow, onProgress) to feed(chunk, onRow) plus finish(onRow), and the constructor now takes a delimiter rather than a chunk size. The ReadError outcome goes away. So readAll in this fuzz harness cannot build a reader with chunkSize or call read on a FILE. It currently opens the string with fmemopen, falls back to tmpfile when fmemopen refuses the buffer, and lets the reader pull chunks of chunkSize bytes.

I keep the chunkSize parameter, but now readAll uses it to slice the text with string_view substr. Each slice goes to feed, and finish supplies the final outcome. Feeding stops early when the result is not Done. Empty text simply skips the loop and calls finish, so the fallback is no longer needed. Varying chunkSize still matters to the fuzzer: small slices can split the byte order mark and CR LF pairs, and the rows should match whatever the chunking. The emptyLine check in onRow stays as it is. I drop <cstdio> and include <string_view>.